Importing a picture at its own size still needs a decoded copy kept apart from the grid's memory. We want pictures decoded straight into memory the caller supplies and converted there. Opaque formats such as JPEG must also be supported: their alpha bytes are to be read as 255. The test fake has to be able to imitate both behaviours.

The fake picture script now has a few things it can be told to do. A FakePicture holds width, height and top-first premultiplied pixels, and PicturePixels either hands back those pixels or null when hidePixels is set, imitating Windows. The platform interface is about to gain two things. One is decoding into caller-supplied memory. The other is a flag saying the shown pixels are opaque, meaning their alpha bytes should be treated as 255. So the fake needs two knobs that tests can set.

I'll add an opaque flag to FakePicture, with the comment that it works like a decoded JPEG. The fake DrawPicture can then OR in full alpha, and PicturePixels can report the flag. I'll also add decodeInPlace to Script, next to hidePixels, so the fake DecodePictureInto copies the pixels into the memory it is offered only when a test asks for it. Because it is off by default, existing tests keep going through the plain decode. Tests should check grid-decoded conversions against drawn ones across these cases: odd and even heights, one-row and one-column shapes, and opaque pictures as well as pictures with alpha.